Updating a translation to a new reference copies the number and name of every entry into the update's result. On large files that is a lot of needless copying. The result, the report and the removed-entries summary should still name each entry correctly, without that cost.

Right now `updateToReference` builds a `QString` name and a number for each row and pushes both into each `UpdatedEntry`. Those copies exist only so that `updateReport` and the window's list of removed entries can print them later. The update moves no row, so each entry's 1-based grid row already identifies it. I can have `UpdatedEntry` hold just `gridRow` and the outcome. `updateReport` then takes the `xom::EntryTable` and reads the number and name through `gridCell` with `NumberColumn` and `NameColumn`. The name lookup in the loop can stay a `QStringView`, and `result.entries` can be reserved up front.

The catch is that the result is only valid against the table it came from, right after the update. I'll say that in the header comment. The callers need updating too: the command-line `runUpdate`, `TFormXom::showUpdateSummary`, and the tests. The test's `rowOfNumber` search becomes `gridRow - 1`. Tests should pin that the report still carries the right name per outcome, including added and removed rows, and that `gridRow` maps back to the right text row.